The global hotkeys library still sits inside the toolkit's namespace. Its key description, the name parser and the global hotkeys object are all reached through tk::, and its internal helpers are nested under tk::hotkeys. The library should have a namespace of its own, kept apart from the toolkit's, so that it reads and builds as a separate piece. Every caller, including the hotkeys settings dialog, the router and the tests, needs to keep compiling and keep behaving exactly as it does now.

The hotkeys dialog uses the library in three places. KeyOf parses a stored name with tk::ParseHotkeyName into a tk::HotkeySpec before building a QKeySequence. SpecOf turns a key sequence into a spec. Choose compares the chosen spec against every other command's spec to refuse duplicates. The logic is fine. Only the spelling changes once the library moves to hotkeys::. I'll update each of those to hotkeys::HotkeySpec and hotkeys::ParseHotkeyName and leave the messages and conditions alone. I don't want a using-declaration at the top of this file, because the explicit hotkeys:: qualification makes it clear which library the spec belongs to.

Elsewhere, the router, its header and the test helpers need the same treatment. The helpers tests call directly, KeysymsForHotkey and PortalTrigger, move from tk::hotkeys to hotkeys::detail. The test for portal shortcut ids goes away, and whether those functions still exist needs a look. AppDelegate.h still says tk::GlobalHotkeys and tk::HotkeySpec. Rather than touch it now, I'll add a small tk alias block in the router header with a comment saying why it is there. The tests should pin down that parsing, naming, keysyms and portal triggers give the same results under the new names. A refused name must still leave the spec untouched.